Switching the timebase format to Roll leaves the displayed time/div at its old value (10.00us), and that time/div field is not refreshed. The instrument itself only rolls from 100 ms/div, so after choosing Roll the panel should show the 100.0ms the instrument reports and update that field.

The "format roll" row picks Roll at cell 5,18 and sends :TIMEBASE:FORMAT SCANNING. It then reads back the format, :LA:DISPLAY?, :TIMEBASE:SCALE? and :TIMEBASE:OFFSET?. So the scale is already re-queried. Yet the expected state keeps TimeDiv=10.00us, and the only expected item update is 5,18. That means the re-read scale is either ignored or the scripted reply doesn't reflect what a real scope does. A real instrument forces at least 100 ms/div in roll mode, so the answer to :TIMEBASE:SCALE? after the switch is 100 ms. The re-read has to land in TimeDiv and refresh the time/div item at 5,15.

I'd rather rely on the scale re-read the code already does than hard-code a 100 ms floor on the client side. That way the instrument stays the source of truth. The test should pin two things: TimeDiv=100.0ms, and an @ItemTimeDiv [100.0ms] update at 5,15 alongside the format item. The scripted scale reply probably needs to return 100 ms. The code that handles the post-format re-read still needs a look, to make sure it pushes the new time/div to the display.